Several of the C++ test sources have drifted from the project's formatting style. Some lines run past the column limit. Some tables of cases are hand-packed several entries to a line. Some wrapping is manual and the formatter would not produce it. As a result, running the formatter over these files rewrites unrelated lines, and any later edit picks up noise. The tests should be brought into the formatter's own layout so that a format run leaves them untouched. What the tests do and check must stay exactly the same: no expected string, case or argument may change.

These test files pass the compiler but not the formatter. In the archiver stub tests, the `Stubs` constructor puts the `CopyFileA(...)` check and its `std::abort()` on one line that is too long. The `.done` scan in the stub recorder does the same with its `found = ...` assignment. Some `EXPECT_EQ(stubs.next(), recordOf({...}))` calls are wrapped by hand so the continuation lines up under the first field inside `recordOf({`, which is not where the formatter would break. The `NothingStarts` case table packs three entries per line with manual column padding. The settings, MySQL and socket helper tests have the opposite problem in places: statements split over two lines that fit on one, plus a stray doubled blank line and `using` declarations out of order.

The cause is simply that these lines were laid out by hand before the formatter's rules were applied. So the fix is to let the formatter decide every break, not to patch the worst lines by eye. I could fix only the lines that overflow. But that would leave the hand-aligned table and the over-wrapped calls, which the formatter would still rewrite on the next run. The aim is that a format pass over these files becomes a no-op.

The formatter's choices are consistent even where they look a little odd. In the `EXPECT_EQ(stubs.next(), ...)` calls whose arguments do not fit after the open parenthesis, it breaks after the first argument. `EXPECT_EQ(stubs.next(),` then has its `recordOf(` call on the next line, indented under the first argument. An `if` whose body no longer fits moves the body to its own indented line instead of adding braces. Short inline functions such as `setEnv` fold onto one line. The case table in `NothingStarts` ends with a trailing comma, so the formatter puts one entry per line. I lose the manual column alignment there, but each case becomes easy to scan and diff, and I accept that.

The main risk is semantic, not cosmetic. These tests assert on exact record text, such as the bracketed argument lists the stub writes and the reconstructed command lines. String literals must come through byte for byte. The formatter must not split or join any literal, and it must only move breaks between tokens, never inside one. I also need to confirm that reordering the two `using tavo_test::...` declarations cannot change name lookup. It should not, since both simply bring in distinct names. Dropping the extra blank line before the bounded-reader section is likewise harmless.

Nothing outside the test sources should need to change. The formatter configuration is probably already what drives these choices, and I should check that the column limit it uses is the one the wrapped lines now respect. Files other than these five may hold similar drift. A format run over the whole test tree would show whether more need the same treatment.

For verification, the test suite itself is the pin. Every test that passed before should pass afterwards, with the same cases and the same number of assertions, because only whitespace and line breaks move. The stronger check is idempotence: running the formatter again over the reformatted files should produce no further edits. If the project has a format check in its build, it should now accept these files unchanged.